Many registration screens build the same button row by hand: "登録(&S)" running the screen's register handler, "ｷｬﾝｾﾙ(&C)" that closes and usually answers Escape, and "ﾍﾙﾌﾟ". This is copied almost word for word in each screen, and the copies already differ slightly. We want a single shared way to build this row so every screen gets consistent, unified behavior.

Today frmKanni_Kyotu's constructor adds the chak-tenso button to Frame2 and then builds the row itself. It calls Add_Button for cmdAdd and wraps it with Connect_Guarded to cmdAdd_Click. It calls Add_CloseButton for cmdCancel and passes that to Bind_Escape. Then it calls Add_HelpButton. The same block appears in many other kanni screens, in DetailScreen and in PortNumberScreen. Some of them also keep the cmdAdd pointer. frmKanni_Analogue leaves out Bind_Escape, so its Cancel button does not answer Escape.

I want to put the row into a helper on ScreenFrame. It takes the register callback and an escapeCancels flag that defaults to true, and it returns the register button so that frmKanni_Data, TelNumSub and DetailScreen can still assign cmdAdd. I use a flag rather than a second helper because Analogue is the only exception, and there it passes false with a comment. frmKanni_Kyotu does not keep the pointer, so it makes one call. A test should check that the buttons keep the same object names, captions, kana, order and guarded click, and that Escape closes every screen except Analogue.